The tools tests describe the same small MPEG-4 test recording twice: 64x48 pixels with a key frame every fifth picture. One copy sits in the helper that writes a temporary .kd3 file, and the other is written out again by hand in the playfile seek test. If either copy is edited, the two recordings quietly stop matching. The recording should be described once and shared by both tests.

Today `Kd3(frames)` fills in a `testrec::RecordingSpec` (codec Mpeg4, width 64, height 48, the given frame count, gop 5), turns it into bytes with `MakeKd3`, and writes it to a temp file whose name carries a date and time. The seek test, PlayfileSeeksFromTheFirstPictureOfAFileWithoutATimeInItsName, cannot use that helper. It needs the raw bytes so it can write them into its own directory under a name with no time in it. So it builds the same spec field by field with 40 frames. The cause is that the only shared piece returns a file path, not the spec.

I am going to split the spec out into its own helper, `SmallMpeg4(frames)`, which returns the spec by value. `Kd3` calls it and keeps its file name and behaviour. The seek test takes `SmallMpeg4(40)` as a const spec and goes on calling `MakeKd3` itself. I am not adding a file-name parameter to `Kd3`. The seek test writes into a directory it makes itself, and building the bytes is the part it really shares with the other tests, so returning the spec fits better. A short comment on the helper will record the size and key-frame spacing. Behaviour should not change, so the existing tests are the check: they should pass as before, and the seek test must still see a 40-frame recording with gop 5.